Settings store writes say only "yes" or "no". To learn why a write failed, callers must then ask the store for its last error. That message lives apart from the call, and a later call can overwrite or clear it. Parsing the settings file has the same problem: it returns a loose struct with an ok flag, the values and an error string. Each failed write, and each failed parse, should carry its own error, including the human-readable text callers show or log. The process tests for killed writers, read-only folders and full disks should check that text directly.

Today these multi-process tests call `store.setString` and treat the result as a bool. On failure they ask `store.lastError()` for the message. After a writer is killed, they check the file with `quillet::parseSettingsText`, which returns a `ParseResult` with `ok`, `values` and `error` fields. The read-only test also asks `quillet::AppUtil::isWritableFileAtPath` whether a path under a missing folder is writable. The write contract is the weak spot. The error is state on the store, not part of the answer to the call. Any later operation on the same handle can replace it, and nothing ties a message to the write that produced it.

I want writes to return the project's `Status`, which `TemplatesModel::write` already returns. Then the refusal and its `Error` travel together. For parsing, I want a value-or-error result, so the tests can check `parsed`, read `parsed->count("counter")` and index `(*parsed)["payload"]`, and still report `parsed.error().reason()` when a parse fails. I prefer this over keeping `lastError()` alongside a bool. Two ways to get the message would drift apart, and callers such as the templates saver and the shortcut sheet would keep reading the side channel. I am also moving the writability check out of the `AppUtil` grab-bag into its own small header, under a name that says it also accepts a path that could be created.

One edge case matters in the child processes. `checks.expect` records a failure but does not stop the test. So where a test inspects `refused.error()`, I guard it with `!refused &&`. If the write unexpectedly succeeds, the check then fails cleanly instead of reading an error that is not there. The full-disk test still requires the message to mention "space", now through `logText()` rather than `lastError()`. The first small write in that test has to stay a clear true/false check, so I call `.ok()` explicitly.

This touches more than this file. The unit tests for the store need the same conversion. In the not-UTF-8 case, they can now pin the exact message: `cannot store "folder": text that is not UTF-8`. In the unwritable-folder case, they can pin the code `std::errc::permission_denied`. `readError()` becomes a status-style `readStatus()` that is true for an absent file. In the rest of the project, `TemplatesModel::write` and the shortcut sheet's saver take the message from the returned status. The command-line defaults tool uses the value-or-error form of `valueFromJsonText`. The refresh-notification helper leaves `AppUtil` too, so those callers switch their includes. Any other users of `lastError()` or `ParseResult` still need a look.

The tests should pin down four things. A killed writer leaves a file that parses, with a counter that never goes backwards and the expected payload. A refused write in a read-only folder returns a failed status with a non-empty message, leaves the file byte-identical and leaves no temporary files. A full disk gives a failed status whose text mentions space, with the old value still readable. And a path under a missing folder in a read-only directory is reported as not writable.